Stack dumps currently leave out the "Workqueue:" line that tells which workqueue and work function the current worker is running. Workqueues now exist in the kernel, so this line should be printed for worker threads. That makes oops and warning reports from work items traceable.

Right now dump_stack_print_info prints the CPU, PID, comm, taint and release line, then the "Hardware name:" line when dump_stack_arch_desc_str is set, and then stops. In the spot where the workqueue line belongs there is only a placeholder comment, because workqueues did not exist when this was written. The workqueue code is now in place and is used elsewhere: mmput_async queues its teardown on system_wq, and the vmstat refresh uses schedule_on_each_cpu. So the reason for leaving the line out is gone.

The fix is to include the workqueue header and call print_worker_info(log_lvl, current) where the placeholder is. Passing log_lvl keeps the line at the same level as the lines above it. I don't want to print anything here myself. Deciding whether current is a worker, and reading its workqueue and function names, is the workqueue code's job, and I should confirm that it does this safely even from a crashing context. For non-worker tasks it should print nothing, so ordinary dumps look the same as before. A test should run dump_stack from inside a work item and check that a "Workqueue:" line appears. It should also check that a dump from a plain task has no such line.